The reader guard checks incoming XML for declarations, attribute and namespace bounds, and reference attributes. It sees the message in whatever pieces the peer sends, and nothing checks that its answer is the same however those pieces fall. A slow peer sending a byte or a few bytes at a time should get exactly the verdict it would get for the whole message at once. That covers declarations split across receives, bounds passed before a later error, and quoted values that only look like markup. Without that guarantee the accepted input depends on timing. The wanted outcome is tests, including the fuzzer, that hold the guard to this.

The guard is a receive hook. It keeps its state between calls: the last two bytes seen (`tail`), a scan position, the current depth and the depth of an element with an id, a short prefix of the qualified name being read, and per-tag and in-scope namespace counts. A declaration is recognised from three bytes, '<', '!' and then 'D' or 'E'. Those three bytes can straddle up to three receives, so this rests entirely on `tail` being carried correctly. The attribute and namespace counts also cross boundaries: a name, its '=' and its quoted value can each land in a different buffer.

The existing parser tests run whole documents, so a wrong carry at a boundary goes unnoticed. The guard is also being reworked, with a byte class table, a possible SSE2 path and no separate `too_many` flag. That is exactly when a boundary slip would creep in. I want a test that feeds the same text at several step sizes and compares the result with a fixed expectation. The sizes are 1, 2, 3, 5, 64 and the whole length: small steps split every token, and the odd ones misalign against multi-byte patterns.

I'm not going to drive this through the full parser. A helper in the shared test I/O header, `soap_test::GuardVerdict`, sets up a context with the limits applied and an optional reference budget, runs `fprepareinitrecv`, then calls `fpreparerecv` piece by piece and returns the first error. That tests the guard alone and is cheap enough for the fuzzer to call too. In the fuzzer, with no budget, the split verdict must equal the whole verdict. With a budget, a split input may hit the budget before a later error, so only pass or fail has to agree.

The cases must pin down the awkward spots. Markup of every kind has to pass: an XML declaration, a comment holding dashes, a '>' inside a quoted attribute, a PI, CDATA holding '<x>', and an empty element. A doctype has to fail as a syntax error, and so does an entity declaration inside a comment or a doctype inside CDATA, because the scanner refuses them wherever they appear. Attributes exactly at `kMaxAttributes` pass; one more gives SOAP_OCCURS, even when a doctype follows, so the bound that is passed first decides the error.

Namespaces need three cases. Too many declarations in scope must fail. Declarations on closed elements must pass, since they go out of scope. So must declarations on self-closing elements, which never bring anything into scope. A single quoted value full of `xmlns:pN="u>"` text must count as no attributes at all. With a reference budget, an href inside an element carrying an id gives SOAP_LENGTH. References that appear only in text or inside a value must pass. The test needs `<cstdint>` for the budget's type.